Get, Load and Advanced Upload each check their work with the unit in a slightly different way. Get takes a value from a single answer, so one stray or garbled reply can land on a page. Get should accept a value only once two answers agree, and all three should share one check with the unit.

In CAdvancedVideoView::CheckUpload a successful send goes through CheckWhatWasSent. That function runs its own rounds: it queues queries behind "Checking data...." and, while values are still outstanding, it resends behind "Sending again....", up to ReadBack::kMaxResends rounds. Get in the tree bar doesn't use it. It runs a RunBatch, then calls Settle, then AskAgain, which only re-queries. Because Get never loops until answers match, a single odd reply is enough to set a value. I'm replacing both helpers with one function, CheckWithTheUnit. It takes the first and the "again" dialog texts plus two pauses. Every round after the first queues resends and then queries, and the loop keeps going as long as check.Settle() returns true. Settle then decides when the check is done, including the round cap. That means ReadBack::Settle has to report "more rounds needed", and that still needs a look.

This view passes the checking and sending-again texts with kRetrievePause and kUploadPause. When a batch doesn't arrive, the function still settles once before it writes the report. Tests should cover two things. First, an unsolicited reply leaves a control unchanged. Second, Get applies a value only after two answers agree.